When `lumo graph` fails, it prints a plain log line and nothing else. Graphviz failing to lay out or write the graph, the output file not being writable, a graph name that doesn't exist, or a document with no movie to draw all look alike to anything reading the output. The other commands are moving to coded diagnostics, and `lumo graph` should do the same. Each of these failures should come out as a diagnostic with a stable code, so scripts and users can tell them apart. The message wording and exit status should stay as they are.

Today every failure in this command goes through LOG_ERROR with a "lumo graph" tag and a formatted message. The writer's Write method has four of them: Graphviz layout fails, rendering DOT to memory fails, rendering to the ".partial" file fails, or the rename onto the final path fails. Each one returns false. DrawNodeGraph logs when the requested graph name matches nothing, listing the graphs the document does have, and returns kExitErrors. DrawTimeline logs when the document has no MovieNode and also returns kExitErrors. None of these lines carries a code, so no caller can tell them apart, and they stay outside whatever collects findings.

The fix is to give each call site a code from DiagnosticCodes through the macros in core/Diagnostic.h. The concat, render and player code is getting the same treatment. The part that needs care is picking between TOOL_ERROR and REPORT_ERROR. I read TOOL_ERROR as a failure of the tool or its surroundings: Graphviz refusing, a file that can't be written, an argument naming something absent. I read REPORT_ERROR as a finding about the document itself. The render command suggests this split: it uses TOOL_ERROR for its output folder and JPEG writer, and REPORT_WARNING for a document with no usable tempo. So all four write failures in Write become TOOL_ERROR with kCannotWrite. The DOT-to-stdout case is a write failure too, even though no file is involved.

The unknown graph name is caused by the user's --graph argument, not by a defect in the document. It gets TOOL_ERROR with kNoSuchName. A missing movie is a property of the document, so it gets REPORT_ERROR with kNoMovie. I'm probably right about what separates the two macros, but I should read Diagnostic.h to confirm what each one does beyond logging. I also need to check that kNoSuchName and kNoMovie already exist in DiagnosticCodes, and add them if they don't.

Control flow stays exactly the same. Every path still returns false or kExitErrors. The partial file is still removed before the error is reported when rendering or the rename fails. The message texts are unchanged, apart from line wrapping. The includes for Diagnostic.h and DiagnosticCodes.h have to come in. While editing the include block, I'll move tools/ExitStatus.h after tools/DocumentInspector.h so the block is alphabetical. Logger.h stays, since other parts of the file may still log.

A test should cover each failure path and check three things: the code attached (kCannotWrite for the write paths, kNoSuchName for an absent graph, kNoMovie for a movieless document), that the message text still reads as before, and that the exit status is still kExitErrors. The graph-name test should also check that the list of existing graphs, or "none", still appears. It would help to confirm that the missing-movie case is recorded as a document finding rather than a tool error, since that is the one place in this file where the two macros differ.